The first-start tests check the same outcome by hand in two places. Both the test where two starts run at once on a folder with no hospital and the test where a start is killed while building end by checking that every start opened the hospital, none was refused, and exactly one of them built it. The loop and counter are pasted into each test. If the meaning of "both opened, one built" ever changes, someone has to edit it twice and keep the copies in step. I want that shared check to be written once and read the same in both tests, with no change to what they assert.

Right now TwoStartsAtOnceOnAFolderWithNoHospitalBothOpenTheOneHospital and AStartKilledWhileBuildingLeavesTheNextTwoToOpen each take the output from startTogether and run the same loop over it. For each entry they expect it to contain "OPENED\n" and not to contain "REFUSED", with the entry printed as the failure message. They add one to a builds counter when it contains "BUILT\n", and then expect builds to equal 1. Apart from the surrounding test these are the same lines, so the two tests can drift apart without anyone noticing.

I'll pull the loop into a small helper in the anonymous namespace, next to startTogether, and give it a comment that says the rule in words. It will take the vector by const reference and use EXPECT_* rather than ASSERT_*, so a failure still reports every entry and the test keeps running, as it does now. I'm not using a custom gtest predicate or matcher. The plain EXPECTs with the streamed output already give readable failures, and a matcher would hide which entry went wrong. The helper doesn't check the count of entries, and neither do the current loops. Both callers ask for 2 starts, so exactly one build among them is the same check as before.

Everything after the check stays in each test as it is. That includes the WAITED tally, the besideTheFolder checks and hospitalExists. The first test indexes said[0] and said[1] after the call, which is fine because the helper doesn't change or consume the vector. There is no new behaviour to test. The proof is that both tests still pass, and that a forced failure still names the offending output.